The SDL frontend has an option that forces a software renderer. It exists only so that tests and benchmarks can run under the dummy video driver. This means the code that real users run differs from the code under test, and the options struct carries a knob that nobody else needs. Remove that option so every caller, tests included, opens the frontend the same way.

Right now `SdlOptions` has a `software` flag whose comment says it is only for tests and benchmarks under the dummy video driver. The test fixture's `Open` helper always sets `options.software = true` before calling `CreateSdlFrontend`. The failure test builds `SdlOptions{.software = true}`, and its `no_fonts` options also set it. So the tests never exercise the default renderer path. Once the field is gone from the struct, each of these uses stops compiling, so the fixture and both designated initializers have to drop it. `no_fonts` then keeps only `bitmap_font` and `scalable_font`.

I'm removing the field instead of leaving it as a no-op, because a dead option invites confusion. The frontend implementation that read `software` needs a look as well. It probably chooses renderer flags from the field, and that choice has to fall back to a default that still works under the dummy driver. Otherwise every test opening a window will fail. Benchmarks that set the flag need the same cleanup.

The existing tests should still pin two behaviours. An unknown `SDL_VIDEODRIVER` returns nullptr with the Russian message that mentions `zaldrun --terminal`. Missing fonts give an error that contains "шрифт". The normal `Open` path must succeed without the software override.